When the tracer port can't be opened, the program always shows the same general message telling the user to check Settings. On Linux, the usual cause is that the user isn't in the dialout group that owns serial devices, and then checking Settings doesn't help. When the port exists but access is denied, the status should say so and tell the user which group to ask to join, and that they must log in again afterwards.

Today OpenTracerPort calls ActivatePort. If that fails, it sets a red status with kCannotOpenPort, "Cannot open tracer COM port. Please see Settings." That is the right advice when the port name is wrong or the device is missing. It misleads when the device node exists but the user lacks read/write rights, which on Linux means not being in dialout. The failure result of ActivatePort doesn't say why it failed. So after it fails I check the path myself, using the setting value from SettingsList (setting::TracerCOMPort).

I count the failure as denied only when three things hold. The value starts with '/', which skips names that aren't file paths. access with F_OK succeeds, so the node exists. access with R_OK | W_OK then fails with errno EACCES, so a missing device or other error keeps the general message. The new text also says to log in again, because group membership only applies to a new session. I need <unistd.h> and <cerrno>. access checks the real user ID. That should match the process here, but it is only a probe, so the original failure stays the deciding event. A test would be manual: an existing node without rw permission should show the new text, and a missing path should keep the old one.